Completion in the editor works only for a page's own markup: element names, attributes and character references. Inside a style element, inside a quoted style attribute, or in a style sheet file opened on its own, nothing is offered. In scripts, markup completion does not belong either. Users writing CSS want the list of property names while typing declarations, and the values that fit the property they are on. A function value should leave the caret between its parentheses. CSS completion should be switchable in the typing options like the other completion kinds.

Today CompletionContextAt clamps the caret and goes straight into ScanMarkup, judging the place as text, tag name or attribute. It cannot tell style element content, a style attribute's value or script from markup. The caller, TTypingAids::ShowCompletion, simply gives up unless IsPage() holds, so a sheet of its own never gets a list. The colouring layer already reads pages and sheets with EmbeddedScan and knows style, style attribute and script modes. So I'll ask that reading where the caret stands, rather than growing the markup scanner. TEmbeddedPlaces keeps stops of that reading so each question reads only from the last stop, and the editor should keep one next to FScan and forget both from the same edited position.

CompletionContextAt takes an optional TEmbeddedPlaces; without one it uses a local reader. If the place is Style or StyleAttribute, I read up to kLookBack characters ending at the caret, starting no earlier than position 1, and hand them to CssCompletionAt with the place. A None result returns the empty context. Otherwise I map Property or Value, set from to the caret less the prefix length, take the prefix from the tail of the buffer and keep the property in context.attribute, which is a field I can reuse. In Script, or when the reading's language is not Page (a standalone sheet), I return no completion instead of running the markup scan.

CompletionItems gains two cases. Property items insert the name followed by ": ". Value items come from CssValuesOf of the stored property, and those ending in "()" get a caret offset of 1. The editor needs a checkbox for the option and must count CssProperty as a fixed list. Tests should pin down a prefix inside a rule block, a style="..." value, a value after a property, empty results in comments and strings, nothing in scripts, and completion in a standalone sheet.